Wet does not read back the value a host sets. It is stored only as a gain, so getParameter returns something slightly different, and a host that saves and restores Wet drifts. Wet should read back exactly as set. Its readout and host text should still say what they say today, for example 29 for 0.29.

Right now setWet only calls engine.setWetGain(3.0f * value) and update(), and getWet returns engine.wetGain() * 0.33333334f. For 0.29 that comes back just above 0.29, not 0.29. The existing test even asserts that the sent and shown values truncate differently. Any save and restore cycle through getParameter therefore shifts the value. I'll keep Wet in its own RelaxedFloat member, set in setWet, and have getWet return it. I won't change the gain scaling itself, because the engine still needs 3x.

The catch is the texts. getParameterDisplay truncates 100 * value, and the editor's Readout gets effect->getParameter(index). With the exact 0.29 both would say 28 instead of the 29 users see now. So I'll add a shownValue(index) that returns the gain read back for kWet and getParameter for everything else. Both getParameterDisplay and ReverbEditor::setParameter will use it. The test should pin down three things: getParameter equals the sent 0.29, paramDisplay is "     29", and the readout says "Wet: 29 %" while the handle sits at the sent value.